Unlocking a building zone currently reaches into the running game to find the factory, and then notifies the conveyor, route and resource-object caches one by one. That makes the zone depend on the game and flow layers, and a test cannot unlock a zone on a factory of its own choosing. I want the caller to supply the factory to the unlock. I also want the caches of the floor's ways to notice on their own that a zone opened, without the zone telling each of them, so the world layer no longer needs to include them.

Today SIM_BuildingZone::Unlock(bool silent) sets the zone to STATE_UNLOCKED and fetches the factory through SIM_Game::Instance().GetFactory(). If there is a factory, it opens the tiles in the zone's clipped rectangle, with sparkles unless the unlock is silent. It then calls SIM_ResourceConveyorManager::NoteFloorChanged, RouteTable::NoteZonesChanged and SIM_ResourceObjManager::NoteSourcesChanged before retinting the site markers and, for a loud unlock, playing the sound. Because of this one function, the zone's file includes the game and three flow headers. Every cache that depends on open zones also has to be remembered in that list.

I'll reverse the dependency. The zone will keep one process-wide counter of unlocks, a relaxed std::atomic<uint64_t>, because the vehicles job and the route search read it off the main thread. Unlock bumps the counter, and the zone exposes it through a static UnlockCount(). The caches that already compare a version then add UnlockCount to their own counter. RefreshNetworks adds it to g_floorVersion, and SourcesVersion adds it to g_sourcesVersion. Both terms only grow, so the sum changes whenever either one does, and no separate stamp is needed. I also considered keeping the notify calls and only passing the factory in. That still leaves the world layer calling into flow, which is the thing I want gone. RouteTable loses its NoteZonesChanged call here, so I still need to check that the route search reads the unlock count. It probably does, given that it is named as a reader.

Unlock now takes a SIM_Factory*. A null factory still leaves the tiles untouched, as it does today without a running game. Unlocking twice bumps the counter twice, which costs one extra cache rebuild and is harmless. While I'm here, RefreshNetworks and RefreshBayReach take the factory from the goal tile's m_floor instead of the game, and UpdateAll takes frameTime as a parameter. That lets the conveyor and object managers drop their SIM_Game include as well. The callers that must pass the factory are the save-game zone reader, the save seed helper, the factory view test and the expansion dialog; the dialog needs a SIM_Game include for that.

In the zone tests, every call passes SIM_Game::Instance().GetFactory(). The silent-unlock test should check that UnlockCount rises by exactly one and that SourcesVersion differs afterwards. That shows the caches observe the opened zone without being told. The existing checks for no random draw, no sparkles or sound, the retint count and the tile states should still hold.